The corpus test for cut-ready order falls behind the new ordering. The ordering now cuts pieces drawn over one another only once, as their union, and it drops chains too short to cut. The test still expects every contour in the file order to be covered, however tiny. It also expects every simple run to be cut in one contour, even where other geometry lies on top of it. What it never checks is the point of the work: that the program does not run the kerf again over metal it has already cut. The test should accept the new behaviour and catch double cutting across the corpus.

Today the corpus test builds the program's spans and the file-order spans and requires each to lie within kReach of the other, taking every cut in file_cuts. It then walks testing::SimpleRuns over the drawing and requires that some program contour passes every sampled point of each run. It counts those runs, and at the end it requires runs_checked to be above 500. Nothing in it measures whether the program cuts any stretch twice.

Two of these checks now conflict with what the ordering does. A contour too short to cut gets no pierce, so its spans in the file order have no counterpart in the program. A run that some other drawn geometry lies along is cut there once, as part of whichever piece was drawn first, and it joins that piece. The run can then span several contours, even though the ordering behaves correctly.

For coverage, I go through ContoursOf(file_cuts) and skip any contour whose box diagonal is at most kShortestCut + kReach. I keep a local kShortestCut of 0.1 mm, which should match the ordering's own limit. A tiny loop hanging off a longer contour stays inside it, though, so its points lie up to its own length from what is cut. For that reason the reach is widened to kReach + kShortestCut rather than filtering harder. For runs, I first drop those whose box diagonal is within kShortestCut. Then, while sampling, I query a grid of the drawn spans within kOverlapTolerance and flag the run as overlapped if a hit belongs to a path outside it. Membership is held in in_run, set before the run is sampled and cleared after, and path_of_span maps each span back to its path. Overlapped runs are left unasked and uncounted, so the floor drops to 450.

The new check measures length cut twice. I sample each program span every 0.05 mm, at most 100000 and at least one sample per span, and place points on arcs by angle. At each sample I look for an earlier span within 0.0299 mm, which is strictly closer than 0.03. That earlier span must end more than 0.15 mm of program length before this point, because a cut always runs close to its own last stretch. It must also run within 15 degrees of the same line, either way, tested as the cross product of unit directions against sin(kTwoPi/24). Cuts that cross at steeper angles share only about a kerf's width and are not counted. DirectionAt uses the tangent for arcs and guards zero length. I measure independently here rather than reusing the overlap code the ordering uses, so the test does not just repeat the code it is checking.

Exact zero is unreachable, because joints and shallow crossings leave slivers. The share allowed is therefore 0.2% of report.CutLength, checked only when CutLength is above zero. A handful of corpus drawings get their own allowance, each with a comment naming the geometry that truly runs along itself. Examples are a line turning back along its tangent arc, strokes on 0.01 mm steps, and a truck model whose outlines sit 0.02 to 0.03 mm apart.

The header for the overlap module is included for kOverlapTolerance. The rest of the per-drawing checks stay as they are: nesting order, pierce count and idle travel against the file order. The new unit tests pin down the union lengths on small cases. The corpus test pins down that real drawings are still fully cut and are not cut twice.